When a picture holds colours that match none of the table's classes, the converter quietly counts those pixels as white and writes the map anyway. A user who drew with a slightly-off shade gets a wrong map with no hint why. The command-line converter should report such findings on its error stream as warnings naming the file. It should also offer a strict mode (`--strict`) in which a finding fails that input: nothing is written for it and the exit status reports failure. Other inputs should still be converted.

Today ConvertOne resets map state, works out the target, checks it against the registry, and opens the bitmap, collecting the log lines. It refuses an empty picture, then replays the log lines, refuses an input that is its own target, saves, and records the target. Its return type is void, so the only failure path is an exception caught in Convert, which prints "korvane-convert: " plus the message and sets the status. OpenBitmap is gaining a second sink for findings about the picture. I need to collect those here the same way I collect opened lines, and decide what to do with them.

I don't want to throw for strict mode. Throwing would funnel a finding through the generic error text, and a picture can carry several findings, each of which deserves its own line. Instead ConvertOne returns a bool. I print every finding to err, escaped with EscapeText, as "korvane-convert: warning: FILE: finding", or without "warning:" when request.strict is set. I flush out first, so the log lines already written stay ahead of the messages. Then I return false before SameFile, SaveToBinary and Record, so a refused input writes nothing and leaves no entry in the registry. Convert sets status to 1 on false and carries on with the next input. ConvertOne now needs out and err passed in.

Ordering matters. The empty-picture check still comes first, and findings come after the opened lines are logged. The request struct needs a strict field, and the header comment should describe the warning format. The flag parsing probably needs wiring elsewhere. Tests should pin the warning text and prefix. In strict mode they should check that no file is written, the status is 1, and later inputs still convert. Without strict, the map should still be written.